When a FAT volume has no boot sector, its layout is guessed, and it is still read with its allocation table. If the guessed cluster size is too large, every real multi-cluster chain looks longer than its file's size. Today only those long-chain files are flagged, so short files and any chains that happen to end at the right size are saved as if sound, even though they were read with a layout the table contradicts. When long chains outnumber multi-cluster chains that fit, every file with data should be flagged as found and told. A single stray long chain among fitting chains should still flag only its own file. Volumes read through a real boot sector must behave as before.

At present, on a guessed layout, LongChainsTold() makes each live file whose chain holds more clusters than its size needs count toward GetChainLongFiles() and get told. Every other file is trusted. That includes files of one cluster, and files whose chain happens to land on their size. When the guessed cluster size is too big, that trust is misplaced: a chain of more than one real cluster, counted in the real, smaller clusters, runs past its file's size. Meanwhile a file of one cluster cannot show anything wrong, because its chain is trivially consistent.

I need a counter-signal, which is the number of live files whose chain of two clusters or more ends exactly where their size does. That is a new count in CFATBuildContext. It is counted in ProcessDirectoryEntries next to the existing long/cut/lost handling, only for a live file that has runs and was not judged long, cut or lost. It also needs a loaded table whose next cluster after the first is a data cluster, which is what makes a chain of two or more. Chains of one cluster fit trivially under any cluster size, so they must not vote.

After the tree is built, if the layout was guessed and long files outnumber fitting files, I walk the tree. I tell every non-directory with a non-zero size that is not already marked, by setting kFileStateCrossLinked. I return the count so FATCompleteBuild can log it. A tie does not trip the rule, because the condition is strictly "more". I skip already-crosslinked files so the logged count means "more files", and I skip empty files because they hold no data read with the layout. The boot-sector path is untouched because layoutGuessed is false there, so the same chains are treated as a damaged table and the files are cut at their size. I could instead try to re-derive the cluster size, but that belongs elsewhere. Marking is conservative and matches what LongChainsTold already does file by file.

The test builds a FAT16 image with a DATA folder and files with chosen chains and sizes, under three cases. In the first, the layout is guessed with two long chains, one single-cluster file and one fitting two-cluster file, and all four must be told. In the second, the layout is guessed with one long chain among two fitting chains, and only LONG1 is told. In the third, the same long-chain set is read through a boot sector and nothing is told. The test needs std::find_if, so <algorithm> has to be included.